The Netscape-family history, form and cookie pages list one row per domain, but the user cannot untick any of them, and after a clean every row shows the same outcome. One locked or changed file makes every domain look deferred or failed, even domains whose files were removed. Each domain row should get a box. An unticked cookie row should keep its own lines. An unticked history or form row should keep the whole file that holds it. Each row's result should reflect what happened to the files that actually hold its entries.

Today RemoveNetscapeFiles takes only the files and the run context and returns a single FileRemovalRow. It walks the files, removes each one or marks it failed when the file carries a refusal, and keeps whichever row weighs most. Failed and deferred weigh 3, kept weighs 2, gone weighs 1, and everything else weighs 0. The caller then applies that one row to every domain. So a single held history.dat turns every domain into a reboot-deferred row, including domains that live only in files that were deleted cleanly. The function also never asks the keep-list about individual domains, so a domain row cannot be unticked.

I'll change the function to take the store name and the DomainMap and to write results into each DomainInfo directly, returning nothing. It asks run.MayRemove once per domain, through StoreRowItemRef(store, name), and remembers the domains that are kept. It then resets every domain to kGone with no error and no verdict. For each file, if any of the file's domains is kept, the file stays whole as kKept and carries that domain's verdict. That means the other domains in the same file are kept along with it. That is the honest result for whole-file stores: I cannot delete half of history.dat. The alternative of asking MayRemove per file path would not match the boxes the page shows, which are per domain. Applying one shared verdict to all rows is the behaviour I'm replacing.

Each file's row then feeds back into every domain the file names, and the heavier outcome wins. I'm reworking the weights. Failed and deferred stay on top. kNotProcessed joins kKept in the middle, so a domain in a file that a cancel never reached does not claim it was removed. kGone drops to the bottom, because it is only the starting value. Removed and the other outcomes sit just above it. A domain whose entries sit in several files ends up as removed only if every one of those files went. The cancel check no longer breaks out of the loop, so unreached files are marked not processed instead of ending the loop silently. The wipe setting is now read only when a file is actually removed.

Cookies are different. An unticked cookie row should keep only its own lines, in every cookie file, and leave other hosts' lines to be removed. CookieLineHost already gives the host field for the keep-list. The cookie path needs a look to make sure it now uses the same store-row keys and per-domain results. The old kCookieStoreName title constant goes away.

Beyond this function, the plugin base has to offer the row choice and render a box per row. Each concrete plugin has to say which store its rows belong to: history, forms or cookies. The callers of RemoveNetscapeFiles must pass the store and the domain map instead of copying a shared row into every domain.

The tests should pin per-row outcomes. In the held-file history test, a.test and ftp.b.test come out removed. www.a.test fails with an error that TellsChangedSinceScan recognises, probably because its file differs from what the scan read. c.test is deferred, with a reboot error naming the held path, and run.rebootNeeded is set. When a rule keeps the file's place, www.a.test shows as kept with an excluded verdict and both files survive. In the forms test, every domain is removed with no error. A page-level test should untick one history row and check that its file and its neighbour stay while another file goes. It should also untick one cookie host and check that exactly its lines remain in both cookie files.